Forking can hang: a configuration's fork-prepare handler takes its dispatch lock first and then the queue locks. Meanwhile, a producer that drops an item can take the dispatch lock while it still holds the queue's tail lock. That opposite order can deadlock a process that calls fork while a producer is active. Prepare should take these locks in the same order every other path uses, and release them consistently afterwards.

Right now VE_config_data_prepare_fork locks dispatch_mutex, then queue.tail_mutex, then queue.head_mutex. Its comment justifies this by saying the dispatcher never holds a queue lock while it waits for dispatch_mutex and producers release the queue locks before they signal. That is wrong for a producer that drops: it can take dispatch_mutex inside tail_mutex. So a forking thread holding dispatch_mutex and waiting for tail_mutex, and a producer holding tail_mutex and waiting for dispatch_mutex, block each other. I will reorder prepare to tail_mutex, head_mutex, dispatch_mutex, the order every path takes them in, and rewrite the comment to say so. Patching the producer instead would mean rethinking the drop path, and the fork handler is the odd one out.

In VE_config_data_after_fork, the queue locks are currently released first. I will move their release to after dispatch_mutex, in reverse of acquisition. The child-side work then runs with all three held: recreating the dispatch condition, forgetting waiting flushes, setting inherited. The header comment describing prepare's order needs the same update. A test should run producers that drop against repeated forks and expect no hang in parent or child.